Opening the alarm sound currently loads SDL and its audio back-ends into the program, which pulls in dozens of sound-server and codec libraries. Once loaded they stay loaded for the rest of the run, even though the alarm sound plays only rarely. The wanted outcome is that the program does not carry the sound libraries while it sits idle. Checking that the alarm file can be played should not need them in the main process, and they should be let go again shortly after a sound finishes. A failed check must still reach the user as a message.

Today the SDL wave player dlopens SDL the first time a sound is opened and keeps it until the end, because SDL's threads and handlers live inside it. Its open() does the whole job before it returns: it loads the file, checks that an output can play it, and raises WaveError on failure. MediaPlayer::Open depends on that, so it catches the error at once. This means any alarm that is simply set up already maps the full stack of sound libraries, and they stay mapped.

I want open() to be able to hand the check to a separate program, so the libraries are only loaded in that child process. findSoundCheckProgram looks for the helper installed next to the running binary. SdlWavePlayer takes the helper's path as an optional constructor argument. When the path is given, open() starts the check and returns right away. When it is empty, the check runs in-process as it does now, so nothing breaks on an install without the helper. Because the result can now arrive after open() returns, the WavePlayer base class gets a late-failure handler: it is set with setLateFailureHandler and called through the protected lateFailure(). I chose a callback on the base class over a Qt signal or a polling method because the interface is plain C++, and only MediaPlayer needs to respond, by marking the player closed and emitting openFailed. Before close, MediaPlayer must clear the handler, so that a check that finishes late cannot fire into a player that has already been closed or reopened.

Knock-on effects: length() can no longer be known at open time, so it returns 0 until the first play reads the file. SDL loading moves into a shared sdlaudio helper, loading on first play and unloading a few seconds after the last one. main and the program test pass the check program in.

Tests should pin down several things. checking() is true during the external check and settles within a bound. holdsSoundLibrary() is false after open and before play, and false again some seconds after playback ends. A bad file reaches openFailed through the late path. With no check program, open still throws synchronously.